Removing label print beside values drops two-letter words too. On blood-group lines this destroys a damaged "RH" read as "Rh", so the later rules can no longer mend it. Only label words of three letters or more should be stripped.

Today RemoveLabelPrintBesideValues takes every word that IsLabelPrint accepts out of a line once that line also holds a value word. IsValueWord counts a word of two capitals or more, or of digits. A line such as "Kan Grubu A Rh * 12" has a value ("12"), so "Rh" is stripped along with the real labels. But "Rh", or "ht", is probably the blood group's "RH" read badly, and the rules downstream need it to restore the field.

I'll add a narrower predicate, IsLongLabelPrint. It is IsLabelPrint plus at least three letters, counted with IsLetter so that punctuation does not count. I'll use it both for deciding whether the line holds label print and for the erase. I won't change IsLabelPrint itself, because other rules may rely on its wider meaning. That still needs a look. The side effect is that other two-letter fragments such as "ue" now survive too, which is the accepted price.

The header comment should say the three-letter floor. The tests need updating. The "Baha adr İLKER ue ŞERİFE" case should now keep "ue". A new case should show "A Rh * 12" surviving. The "Ck" example no longer fits, so I'll replace it with "Cilt" to keep covering a stripped label in front of digits.